Two things go wrong when a model is built or its face types are set. First, models that are not chiral template builds still have their triangle and pentagon classes of 40 and 24 faces split by handedness, as if they were chiral. Only template builds with more than five faces round a vertex have handed classes, so other models end up with face classes, and probably colours, that are wrong. Second, when a cross-section is on display, it keeps slicing a new model along the old model's direction. It should slice along the new model's first axis.

Today SplitHandedClasses computes byMatchIds from SplitChiralClasses(poly), which requires an mTemplate whose mValence is greater than kChiralMinValence. It uses that value only to gate the match-ID split of the 120-face class. The geometric hand test (SplitClassByHand) still runs on any class whose size is kChiralClassSizes[1] or [2], whatever the model is. So a non-chiral model whose triangle or pentagon class happens to have one of those sizes gets halved into two hands it does not have. The fix is to return at the top of SplitHandedClasses when SplitChiralClasses is false. The byMatchIds local and its test in the 120 branch then have no use. I also rewrite the comment on SplitChiralClasses so it says these builds are the only ones with handed classes, not only the ones with classes of 120. Returning before the loop also means no faces get kElementVisitMark set, so skipping the clearing pass is fine.

For the cross-section, SetFaceTypes is where base and dual are rebuilt and their face diagrams created. Right after that, the model's geometry is final, so I call ResetCrossSectionAxis there, guarded by the document's IsCrossSectionShown. That needs model/Globals.h for GetDocumentAccess. DocumentAccess gains IsCrossSectionShown, and its default returns false, so tests and headless use with no document never touch the axis. I reset only while a cross-section is shown, not on every rebuild, so hidden state is left alone. This probably also runs when recolouring alone, which seems acceptable, though it is worth a look.

Tests should pin these cases down. A chiral template build still splits all three class sizes. A poly with no template, or with a low-valence template, keeps its 40 and 24 classes whole. A stub DocumentAccess that reports a shown cross-section sees the axis reset after SetFaceTypes, and the default accessor leaves it untouched.